When start finds a leftover process manager from an earlier run, it has to clear it before launching a new one. Two things are wrong today. First, the slow control tests plant their stale instance with a command line that no longer looks like the package's own manager, now that scans only reach processes running an entry's program with that entry's arguments. Second, an instance that a tracer holds in its exit stop after being told to stop should count as exiting, so start can go on and launch the manager instead of treating it as still running.

Right now StartStaleInstance runs manager() with only two switches: one records its command line into stale.args and one records signals into stale.signals. The scans that start and kill run now reach only this user's processes that run an entry's program file with the entry's arguments. A stale instance started that way probably no longer matches the configured manager, so start would not clear it and these tests would stop covering what they claim to cover. I want the stale instance's command line to carry the configured arguments while it keeps behaving like a long-lived leftover. The manager honours the later of two repeated switches, so I pass "--run-time-ms=0" and then "--run-time-ms=3600000". I do the same for the record switches: args_file() and then stale.args, and signals_file() and then stale.signals. I assume the configured line records into args_file() and signals_file(), but that needs a check against the harness. This way the line contains what process.json configures, yet the process runs for an hour and writes only the stale files. Waiting on stale.args still tells me it is ready. It also keeps args_file() free, so its appearance afterwards shows that the real manager was launched.

The new case seizes the stale instance with ptrace and PTRACE_O_TRACEEXIT. When start's SIGTERM arrives, the instance parks in its exit stop until I detach. Start has to see that state as exiting. It should exit 0 and launch the manager, and must not hang or escalate forever. The test detaches right after RunCli so the instance can finish and be reaped.

ptrace can fail, for example under qemu-user, and then the test skips rather than fails. The test should pin the exit code, printing stderr on failure, and the presence of args_file().